When the game window does not end up the size that was asked for, the picture and the pointer stop agreeing. This happens when full screen covers a screen of another size, when the window system refuses a size, after a resize, or on a high-density display. The engine still draws at the requested size, the picture is stretched, and clicks land in the wrong place. The game should draw at the size the window actually got. It should show that picture whole, with black bars where the proportions differ, and clicks should hit what they appear to hit.

Today cSdlWindow::SetFullScreen and SetWindowed return nothing. cWin32Application::SetMode records the requested width and height as the client rectangle, and cDirectXGraphics::SetPresentParameters sizes the back buffer from the adjusted mode before it calls SetMode. The message pump passes SDL's window coordinates straight through as lParam. Those coordinates are in points, not pixels, on high-density displays. Present blits the back buffer over the whole drawable, so a window of different proportions stretches the picture. I will make both switches return the client size they really got and keep it as mClientSize. SetMode will use that size, falling back to the request when there is no window, as in a test's application, or when the size is zero. SetPresentParameters will call SetMode first and read GetClientRect. Where no window manager handles full screen, I will lay the window over the display myself.

For later resizes I would rather fit the fixed picture into the drawable than rebuild the device on every size change. A shared fit function in PictureFit.h is used both when presenting, with a black clear only when bars appear, and in WindowToClient. The static overload takes an SDL_Window* so the pump can map by windowID and leave foreign windows unchanged. GetScreenWidth and GetScreenHeight should report the back buffer when full screen, or when the desktop size is unknown. Tests should pin down the fit rectangle for wider and taller windows, the point mapping at bar edges, and SetMode's fallback.